When a device is hung up or unplugged during a blocking sequence such as a flash clear, the sequence goes on sleeping through its pauses and only notices afterwards. A lost line should end the pause at once, so the sequence can stop and report the loss.

Right now Link::Pause just calls pauser_. Unless a test has replaced it, that pauser sleeps for the whole duration and never looks at the port. A three-second confirmation pause or the settling pause therefore runs to its end even after the line is gone. PortLost() only turns true once a later read or write finds the line down. The fix I want is for the default pauser to watch the open port's line, which the port layer's WatchLine can do without reading, and to return early when the line goes down or the port is closed. I won't poll by chopping the sleep into short naps. Tests that swap in their own pauser keep working as they do now.

The header comments need to say that Pause ends early on loss and that PortLost() then reports it. PortLost() now looks at the line itself when it is called ("it looks now"), as a watch can find the line gone as well as a read or write. I'm also adding a non-const Log() accessor, probably so callers can attach a log file. A test should start a pause of an hour on one thread, hang up the simulated unit, join the thread, and expect PortLost() to be true.